The picture loader misbehaves under load. Forty rows of 12-MP photos push the process well past 300 MB, and it gets worse when the JPEGs are progressive. A host that trickles its pictures out a byte at a time holds up a picture that another request would get at once. The time limit also leaves out the wait for a connection. I want decoding kept within a fixed memory budget whatever the JPEG encoding. I want slow hosts unable to starve other pictures, and the time limit to count from when the picture is asked for. Separately, a file the application itself holds (such as a photo being added on a form) needs a way to be decoded off the main thread, within the same limits.

Today each network picture goes through fetchOnNetworkThread. It makes a QNetworkAccessManager and issues a GET. It aborts the reply on downloadProgress past the limit, and it arms two timers: one that starts only at requestSent, and an overall one at four times the limit. The fetched bytes then go to the pool, where up to idealThreadCount workers (clamped between 2 and 8) call decode with nothing bounding them together. Each decode is capped by the allocation limit, kDecodeLimitMegabytes. Several of them at once can still add up to far more than one cap. Progressive JPEGs make this worse, because their decoder keeps every coefficient of the full picture even when scaling down to a 60-pixel box.

I want one memory budget shared by all decodes, held in Shared so it is common to every worker. Before reader.read(), I estimate the cost from the bytes and the box. Bytes that give no estimate and that the reader cannot read fail as "not an image". If the format only reveals its size by decoding, I charge the full decode limit. A cost above the whole capacity is refused outright with a message, because waiting for it would never succeed. Anything else waits for admission, and that wait watches the job's cancelled flag so closing or a dead context does not hang a worker. The admission has to outlive the QImageReader, since the decoder's memory is only returned when the reader goes. That is why decode holds the admission and calls an inner function whose reader dies on return.

Limiting the pool's thread count would be the obvious alternative. It would throttle small thumbnails as hard as huge photos, though, and it would do nothing about the process holding freed buffers. For those buffers I lower glibc's mmap threshold once, so that large decoder and reply buffers go back to the system. Otherwise per-thread arenas keep each worker's biggest decode long after it ends.

On the network side, the per-request timer logic moves out into a fetcher object that lives on the network context. It gets Limits: a QDeadlineTimer taken when the picture is asked for, so the wait for a connection counts, plus a grace period for slow replies, so a trickling reply gives its connection up early. The fetcher also needs backpressure. Bytes fetched but not yet decoded are counted in an atomic backlog that the fetcher reads against kDecodeBacklogBytes. The count goes up when the fetch completes and comes down after runJob returns, so that a stalled decode queue stops fetching. A setter for the slow-reply grace lets tests shorten it.

decodeFile adds a File kind. It reads through readLocal like Local and decodes within the budget, but it delivers to a DecodeDone callback on the main thread and caches nothing. When the loader is closed or the path is empty, it reports an error through a queued call that respects the context guard. readObject's context-watching code becomes a shared watch helper keyed by job pointer. When the context dies the job is marked cancelled, not erased, because a worker may still be using it.

Tests should pin down several things. Twenty pictures trickling from one host must not delay a fast picture from the same host beyond a few seconds. Endless chunked replies must be given up, without their connections or their taken bytes growing without bound. A decode too big for the budget must be refused with its message. A cancel while waiting for admission must report "cancelled". decodeFile must call back unless its context died. The benchmark should also check progressive JPEGs against the 300 MB goal.